In the establishment list (事業所一覧), a name or address too long for its row gets cut off. Such text should stand over as many rows as it needs. The establishment then takes those rows, all on one page, so every printed name and address can be read in full.

Today each establishment prints one row per listed service class. `m_classIndex` counts through those classes, and every column is clipped to the height of one row. A long name or address simply overflows. The fix is to measure each of the eight establishment columns in `m_estItems` with `RowsToFit` against the grid's row height, capped at `RowsPerPage`. The largest result becomes `m_span`, the number of rows those columns cover from the first row. The establishment then needs `m_estRows` rows: one per listed class, and at least as many as `m_span`. `m_estRow` tracks where printing is within that run, and it replaces `m_classIndex`.

I give the text items `RowSpan` rather than printing extra continuation rows, because that keeps the text whole. Every row then has to reset `RowSpan` to 1, and so does `dashes`. The code cell's white background would paint over the rows that span down from above it, so it becomes transparent.

The row number and the hidden-establishment grey should be set only once the establishment actually fits. If `m_span` exceeds the rows left on the page and the page has already started (`CurrentRow > 0`), the page is filled with dashes and the establishment moves to the next page. `ResetRunState` resets all three counters.

Tests should pin down a long name spanning several rows and a span that forces a page break. They should also cover an establishment with more classes than its span needs.